When the custom layer is not loaded, the compile-errors tab explains that keys do nothing and offers a single button to compile and load the layer again. If custom.8 itself is broken, that button cannot help, and the user has no working keys left to fix the file inside the editor. The tab should also offer to load the layer that ships with the editor, so custom.8 can be repaired in place. While that shipped layer runs in custom.8's place, the tab should say so and say it lasts until custom.8 is saved again.

Today this header declares a single notice, LAYER_STOPPED_NOTICE, for a layer that was stopped (custom_layer.stopped), with one button, LOAD_LAYER_AGAIN_LABEL. Its layout struct holds only the text top, the button top and width, and the bottom. draw_compile_errors_tab puts that notice above the reports, and a press on the button asks for a recompile. If custom.8 no longer compiles, or compiles into a layer that faults straight away, a recompile brings back the same failure. No keys reach a layer, so the user cannot type a fix into custom.8 and is stuck.

The way out is the layer shipped with the editor. Loading it gives working keys while custom.8 stays open to edit. Once custom.8 is saved, the normal recompile path takes over again. So the tab now has three states: no layer is loaded (none could be loaded, or the last one was stopped), the shipped layer is running, or neither. I'm modelling these as an enum with a getter, rather than another flag tested at each call site. The getter returns "no layer" when custom_layer.image is null, and otherwise checks custom_layer.shipped. Keying on a missing image instead of on stopped also covers the case where the first compile never succeeded, which the old wording did not cover.

The layout becomes one function taking the notice kind. For "no layer" it places the two buttons one above the other. The shipped-layer notice is a single line of text with no buttons, so I set its button widths to 0 and put their tops at the bottom, so nothing that hit-tests them can be pressed. For "none" the text is empty, so the layout collapses to almost nothing. Several places need the y where the first report starts: drawing, hit-testing headers and copy icons, and probably the tests. I'm adding get_first_report_top so they all ask once instead of each rebuilding the notice layout. The notice text now also points the user to the shipped layer, and the tab comment mentions the second button and ask_to_load_shipped_layer.

Elsewhere, layer_calls gains a request for the shipped layer that the frame takes and acts on. After loading it, the request opens custom.8 at the first report's line in that file, or at line 1 if there is none. The file-level comment of the tab's source changes to match, and the drawing code has to handle two buttons. The existing fault test now expects both labels in the drawn text and uses the new layout call. Its button press must still trigger recompile_request. run_editor_frame gains a modifiers argument so Ctrl+S can be sent.

A new test should start from a layer that faults, for example by reading address zero. It should press the second button and check that the shipped layer runs and custom.8 is open. Then it should check that the shipped notice and no buttons are drawn, type a fix with a key the shipped layer handles, and save with Ctrl+S. Finally it should check that custom.8 is compiled and loaded again and the notice is gone.